When a single mailbox such as the From address is given as a list like "a@example.org, b@example.org", the header is refused with a misleading message about a blank in the address. The refusal should say plainly that several addresses were given where only one is expected. Also, '<' or '>' inside a quoted display name should not break parsing.

ParseMailbox locates the opening '<' with FindUnquoted, but it finds the closing '>' with a plain text.find, and it also checks the extracted address for a stray '<' with a plain find. A '>' inside quotes after the '<' could therefore be taken as the end of the address. For bare addresses there is no check for ',' or ';', so "a@example.org, b@example.org" only fails later, at the blank test, which reports "blanc dans l'adresse". That points the user the wrong way, because the real mistake is passing a list.

I will switch both of those finds to FindUnquoted, starting the '>' search at open. Then I will add a branch before the blank check that refuses an unquoted ',' or ';' with "plusieurs adresses, une seule attendue". It has to come first so that the comma case wins over the blank that follows it. Quoted commas must still be accepted. The FormatHeader test that expects the SetFrom refusal needs its message updated to the new text.